When the show's sound thread is held up, for example on a machine too busy to run it, the sound server plays out what it holds and runs dry. The soundtrack should be back on the show's clock within about a second after such a dropout, but today the mixer cannot tell "late by this much" apart from "timing unknown", so it cannot catch up reliably. The benchmark also fakes the dropout by freezing the server, which is not the case that matters. Tests need a way to hold up the sound thread itself, so that recovery can be measured.

Today `soundMix` takes `heardIn`, the seconds until the first frame of the buffer is heard, and a negative value means "not known". `framesOffClock` returns 0 whenever `heardIn < 0`, and the SDL callback passes -1.0 when it has no listened figure. That reserves every negative number for "unknown". After an underrun, though, a negative figure is real information: the server's read position has passed what was written, and it drops that much of what comes next. The PulseAudio output currently clamps a negative latency to 0, so the mixer believes the sound is on time when it is actually behind. I think that is why the soundtrack does not come back onto the clock after a dropout.

The cleanest fix is to make NaN the only "unknown" value. `framesOffClock` will test `std::isnan(heardIn)` instead of `heardIn < 0`, the SDL callback will pass `std::nan("")`, and negative values will then flow into the due-frame arithmetic as genuine lateness. Other sentinels are possible, such as an extra flag argument or a separate validity bool. But a single double with NaN keeps the signature used by every output, and NaN also cannot be mistaken for a real value by accident.

The second hazard is correcting twice. The server reports timing only now and then, and between reports the latency is interpolated. If the mixer skips frames against one report, the next request could see the same stale report and skip again. So `soundMix` will return whether it corrected anything, which it can work out by comparing `skippedFrames` plus `waitedFrames` before and after `mixInto`. The Pulse output can then remember which report the correction acted on and give NaN until a newer report arrives. That output also has to return NaN when the timing info is missing or a read or write index is corrupt, and it probably needs a little lead silence on the first start. The header comment for `soundMix` needs updating to match.

For testing, I will add a hook that tests and the benchmark can call with a number of milliseconds. The output's next request then sleeps that long before working out when the sound is heard. It is a one-shot: an atomic `stallMillis` that is exchanged to 0 so the stall happens once, called from the SDL callback and from Pulse's write path before timing is read. The benchmark will use this in place of freezing the server, with a longer dropout, and will add skipped and waited columns to its table.

A test should pin down several things. First, a stall leads to a measured catch-up, meaning skipped frames, and within a second after the drop the soundtrack is back near the clock. Second, no correction is applied twice off one report, so the skipped count matches the lateness roughly rather than being doubled. Third, NaN input leaves the sound alone, while a small negative input does cause a skip.